The galaxy object has become a catch-all. Route state and settings such as the security preference, whether searches are kept, route finding, route length and the path finder's counters sit next to the static universe data: systems, factions, system lookup by name, the user store, threshold loading and the costs version. Tests and tools reach all of it through the galaxy directly, even though a router view of it already exists. The galaxy is being split so that routing and universe data each have their own owner. This real-universe routing test needs to follow that split and keep checking the same behaviour.

This test drives routing against the real universe through G(). Today it mixes two styles. FoundPath and ApplyBridges already go through G().Router(). Everything else is read straight off the galaxy: SecurityPreference, KeepSearches, FindRoute, RouteLength, FindSystemByName, Systems, UserStore and LoadThresholds. Once the galaxy stops carrying those members itself, none of these calls will compile, so the test has to be moved to the new owners.

The split is simple. Anything about searching goes to the router: the security preference that selects entry costs, the KeepSearches switch, FindRoute and RouteLength. Anything about the map and the user's saved settings goes to the universe: the Systems list used to fill All, FindSystemByName for Jita, Amarr and the system picked from the middle of the safest route, the UserStore that stores and removes the region exclusion, and LoadThresholds, which turns that exclusion into per-system thresholds. The companion tests follow the same rule. The companion files read PathFinder, EntryCost and SearchesRun through the router, and CostsVersion, SystemCount and Factions through the universe. I am following that rule here too rather than keeping pass-through members on the galaxy. Pass-throughs would make the change smaller, but they would keep the catch-all alive, and the point is that each caller names the part it depends on.

I have to be careful that the meaning of each test stays exactly the same. In the kept-versus-fresh test, KeepSearches is switched off, the route is searched again and compared, and the switch is turned back on. The property being set must be the same one FindRoute and RouteLength read. Since both now live on the router, that holds by construction. SecurityPreference has the same concern. LeastCosts takes G() and a preference value and probably reads the router's entry cost itself, so the preference written through G().Router() must be the one it sees. That needs a look in the helper, but the benchmark's reference builder already saves and restores the router's preference the same way.

The region exclusion case is the subtle one. The stored exclusion only reaches the search after LoadThresholds runs on the universe, and the router has to see the new thresholds. I expect that works through CostsVersion, which ForgetSearches now bumps on the universe. The checks that matter stay in place: Amarr becomes impassable and Jita to Amarr has no route, avoided and blocked settings change the least-cost results, and removing the exclusion restores passability and the route. If kept searches were not invalidated after threshold changes, the comparison against LeastCosts would catch it.

Some tests end by resetting shared state, setting SecurityPreference back to Shortest and KeepSearches back to true. Those resets have to move along with the rest. Otherwise the tests that follow would run with a leftover preference on the router while the reset wrote to nothing, or it would not compile at all. The one long UserStore call has to be rewrapped to fit the line length.

No new assertions are needed. What the tests should keep pinning down is this: FindRoute agrees with reachability from an independent least-cost computation, path costs match within 1e-9 relative, kept and fresh searches give the same path and length under exclusions and bridges, the one-way bridge makes Jita to Amarr 2 while Amarr to Jita stays as it was, and the Safest route holds at least 0.45 security with 45 jumps, including after a system on it is avoided.